The calibrate command can only crop its output to the first cell of the grid. Users who place the grid over a whole map sheet also need to crop to the frame of the whole grid, from the first node to the last. Otherwise they must trim the borders by hand after every calibration.

Right now TCliRasterOptions has a single Clip flag. For the Grid extra, the parser sets it on --clip, and RunCalibrate passes it as a bool to SaveCalibratedRaster, which can then only cut to the first cell. I am adding a second flag, ClipFrame, for --clip-frame. I keep it beside Clip rather than turning Clip into an enum, so the existing parsing branches keep their shape. I also update the comment that lists which options Grid takes. Because the two flags exclude each other, the parser should reject them together with an ECliUsage message. I do not want a silent rule about which one wins.

Because a bare bool can no longer describe the rectangle, SaveCalibratedRaster should take an optional TRect. The caller fills it from GridFirstCell or GridFrame. Every existing call site that passes false becomes std::nullopt. The usage and help text need the new option as well. The streamed-versus-stepped test should run three cases: no clip, first cell, and frame. It should check that the frame case matches ClipRasterToGridFrame byte for byte.